The CD TEXT download tests never check a track title that holds a DEL character. On the disc it should appear as a blank in memory titles but as "?" in the CD TEXT file. Cover this case so a regression in that mapping is caught.

Today the second track in kCdTextTracks is plain "Ré". The cdTextDownload expectation for tempcdt.txt only shows the accented letter turning into "?", giving "R?". Nothing makes a control character like DEL (0x7F) reach the download path. The simulator's title records pass track strings through as they are. So I cannot tell whether the CD TEXT writer treats DEL the same way as other characters it cannot write, or lets it through raw. I am putting a DEL between the "R" and the "é" in the fixture and adding a comment that says how each side should render it.

The simulator needs a matching change. Where it builds memory title records from the CD TEXT tracks, it should replace 0x7F with a space, because that is how the changer reports a DEL. The expected file line becomes "R??": one "?" for the DEL and one for the é. The read-all test's DISC2.txt expectation shares this fixture, so it has to change to "R??" in the same way. The test pins down that DEL ends up as "?" in the written file and never as a raw byte or a blank.